A few test lines run past the project's column limit, and their wrapping does not match what the formatter produces. A nested AnswerModal call and an EXPECT_EQ on a vector are examples. Reformat the test sources so the formatter leaves them untouched and diffs stay small, without changing any behaviour.

In the ExtractFormTest browse test, the nested AnswerModal call wraps its lambda across three lines. That is hand-made alignment. The EXPECT_EQ that compares pickers against the two expected picker titles sits on one overlong line. The other test files have the same kind of drift: umount2 loops on one line, long std::system mount commands, records.push_back initializers, and a long EXPECT_EQ on watch.texts. None of this is a logic problem. It is only layout against the column limit the formatter uses, which is probably around 100 columns judging from where the new breaks fall.

I am letting the formatter decide the breaks rather than wrapping by taste. For the nested modal, that means the choose(...) argument goes on a continuation line with the short inner lambda kept inline. The pickers comparison breaks after its first argument. Every token and string stays identical, including the dialog titles like "Select the folder of disk 2". The only thing to confirm is that the suite still builds and passes unchanged. A second formatter run should produce no edits.